The "across cell borders" entry in the HairlineSeamsAreWrittenAsOneCorner cases table wraps its trailing flag onto a line of its own. It should read like its neighbours and match the reformatting done elsewhere, so format checks stay clean and diffs stay quiet.

The cases table in HairlineSeamsAreWrittenAsOneCorner gives each case a name, a start point, an offset vector and the meshOnly flag. The "across cell borders" entry has its closing false alone on a second line. That looks like an older, narrower column limit. The other files getting the same treatment now break lambdas, ternaries and long conditions by a wider limit, and at that limit this whole entry fits on one line. I join it into one line and leave the values alone: same point, same vector, still false. The "mesh body" entry stays split, because its longer name still pushes it past the limit.

This is formatting only, so behaviour does not change and I need no new test. The existing test should pass exactly as before. The real check is that the formatter, run over this file, leaves it unchanged afterwards. Then the next unrelated edit will not pull in this line.